Our MP4 output now carries HDR video: wide-gamut AV1 and HEVC encoded at 10 bits with BT.2020 primaries and PQ or HLG transfer. The sample entries say none of this, though. They hold only the codec configuration and the protection box. Players and platforms that read the container's colour description, rather than the bitstream, treat the stream as SDR, so it shows washed out or with the wrong tone mapping. The sample entry should declare the colour code points. For PQ it should also declare the mastering display and content light levels that the encoder signals.

Right now VisualSampleEntryBox writes its common fields. Each codec entry (avc1, hvc1, av01, vp09) then writes its configuration box (avcC, hvcC, av1C, vpcC) and after that its sinf box, which carries protection. Nothing at the container level describes colour. The encoders are starting to produce BT.2020 with PQ or HLG, and the PQ path hands SVT-AV1 the mastering display and content light values from HdrStaticMetadata::Signalled. The colour information lives only inside the bitstream. That is the gap: anything that reads only the container sees no colour information at all.

I'll add three boxes as members of VisualSampleEntryBox, so every codec entry inherits them: ColrBox of type nclx, MdcvBox and ClliBox. A single protected WriteColourBoxes writes them. Each codec's Write calls it after its configuration box and before sinf. I considered putting them per codec, or folding them into WriteFields. Both are wrong. WriteFields writes the fixed VisualSampleEntry fields, and child boxes belong after the configuration record. The encv wrapping only needs sinf to stay last. Each box writes its payload inside Writer.WriteBox. I'm assuming, the way the existing optional config boxes seem to work, that a box never marked present writes nothing. I should confirm that WriteBox skips absent boxes, because SDR output has to stay byte-identical. The colr payload is the nclx fourcc, three U16 code points, and one byte with full_range_flag in the top bit and 7 reserved zero bits. mdcv is three primary pairs, with X before Y for each, then the white point, then the maximum and minimum luminance as U32. clli is two U16s. The values come straight from HdrStaticMetadata in its own units, so there is no conversion here.

TrackBuilder::InitializeVisualSampleEntry fills colr whenever the format carries a colour description. It fills mdcv and clli only for PQ. HLG is relative to the display's own peak, so those two would be meaningless there. ColrBox defaults to code point 2 (unspecified) and limited range, in case something marks it present without setting the values.

Tests should check the exact bytes. I want colr at 19 bytes including the header, mdcv at 32 and clli at 12. I also want to check that a full-range colr has 0x80 as its last byte. For ordering, the colour boxes should follow the config box and come before sinf, both in protected and unprotected entries. An HLG track should get colr but no mdcv or clli, and an SDR track without a colour description should come out unchanged.